The public header gives several names to the same return value: -7 is VESK_E_OPERATION, VESK_E_FILE_OPEN and VESK_E_FORMAT_SO_PIN, and -8 is VESK_E_INDEX_READ and VESK_E_FORMAT_BLANK. A caller switching on codes cannot tell which name to use, and a switch that lists two of them will not build. Each value should have exactly one name. What a code means should still depend on the export that returns it. Callers and the tests, including the VESK_Format tests, should use those single names, VESK_E_REFUSED and VESK_E_READ_OR_ERASE.

Today VESK_Format returns VESK_E_FORMAT_SO_PIN when the SO PIN is refused and VESK_E_FORMAT_BLANK when ZT_BlankDidu fails. Those names only repeat -7 and -8, which other exports already return under VESK_E_OPERATION, VESK_E_FILE_OPEN and VESK_E_INDEX_READ. I am folding each shared value into one neutral name: VESK_E_REFUSED for the -7 cases and VESK_E_READ_OR_ERASE for the -8 cases. Each export's comment then says what the code means for that export. I could instead renumber so every cause gets its own value, but that would change values that callers already depend on. Merging the names keeps every number where it is. The other VESK_Format codes, from VESK_E_FORMAT_FORMAT onward, have only one name each, so they stay as they are.

The same rename reaches several places. In the Format source, the two early returns change name. The certificate tests switch from VESK_E_FILE_OPEN and VESK_E_INDEX_READ to the new names, and the key tests switch from VESK_E_OPERATION to VESK_E_REFUSED. Any remaining use of the old names probably still needs a search across the project. The test fake's token type is also renamed from ztfake::Token to ztfake::FakeToken, so every test that holds a reference from TokenAt has to follow.

In this test file, the refused-SO-PIN test should expect VESK_E_REFUSED. It should keep checking that neither ZT_BlankDidu nor ZT_FormatDidu is called and that the "kept" container survives. The failing-step table should map the first ZT_VerifyPin failure to VESK_E_REFUSED and the ZT_BlankDidu failure to VESK_E_READ_OR_ERASE. This pins down that a failing step still stops the sequence with its named code.